The filename validation code in reservedDevice and validName does not follow the project's formatting style. A long return expression is wrapped over two lines, and several case labels are crammed onto one line. Reformat it to match the style so the formatter check passes and diffs stay clean. Behavior must not change.

reservedDevice uppercases the stem and checks it against CON, PRN, AUX and NUL. It then accepts a four-character stem starting with COM or LPT whose last character is between '1' and '9'. That return expression is split across two lines, probably because an older, narrower column limit was in force. validName rejects control characters and a set of path and shell metacharacters. In its switch, all nine of those case labels sit on one line. Both layouts disagree with what the formatter produces now, so any later edit nearby would pick up unrelated whitespace churn.

I'm only reflowing the code. The COM/LPT condition goes on a single line and each case label gets its own line, with the same characters and the same fallthrough to return false. I'm not reordering the labels or turning them into a lookup string, because that would change more than layout. No logic changes, so existing tests on reserved names like COM1 and LPT9 and on forbidden characters should pass unchanged.